Laying out short, plain texts is slower than it should be. Most report cells hold a number, a name or a column title: no tags, and every line fits the width whole. Yet each such text still pays for hashing and a cache lookup, a tag parse, and building the full source text and per-character style records, even though most callers only read the wrapped lines. I want plain texts laid out much more cheaply. The results must be identical to the general path for every query and every painted run. I also want a way to turn the faster handling off, so tests can compare the two paths.

Today LayOutText always takes the general path. It computes a hash over the settings and lines and looks in the layout cache. On a miss it runs TfrxHTMLTagsParser over every line and builds Source with "\r\n" after each line, with one record per character in Runs. It then hands each line to WrapLine, which either emits it whole or splits it, and finally adds the result to the cache. For a one-word cell almost all of that is overhead. The hash and comparison alone cost more than laying the text out, and Source and Runs are built even when only WrappedLines is ever read.

A text qualifies as plain when every source line meets two conditions. If allowTags_ is set, the line holds no '<'. The line also stays whole, meaning word wrap is off, the line has at most one character, or its measured width is below maxFirst. That second check is exactly the test WrapLine makes before deciding not to split, so I will pull it out into FitsWhole. WrapLine then uses it too, and the two paths cannot disagree about what fits. maxFirst has to be computed at the top of LayOutText now, before the plain check. If any line fails, the plain check returns false without touching any state, and the general path runs as before. Empty lines become " " on both paths, so I will give that rule a single helper, SourceLine.

For a plain text every character gets the parser's record for the font, with only Position differing. I will take that record once from parser.CurrentRecord(1) and defer building Source and Runs. The plain layout stores the lines, each flagged as both first and last line of its paragraph, plus an optional PlainRecord. Whatever needs Source or Runs goes through a const Layout(), which completes the layout on demand. Positions are 1-based offsets into Source, counting the "\r\n" pairs. WrappedLines reads layout_->Lines directly, so the common case never completes the layout. FittingText, StyleRuns, SourceText, WidestLineWidth and PaintLine must all switch to Layout(). I still need to check that CurrentRecord(1) really matches what the parser gives an untagged character, including when allowTags_ is false.

Plain layouts are never put in the cache, because caching costs more than redoing them. I will keep one plainLayout_ per instance and assign each new text over its buffers, reusing their allocations. The assignment order matters. PlainRecord is set before the lines are assigned, so if the assignment throws partway, the layout still derives consistently from whatever lines it holds. OwnLayout must first complete the layout. It then has to allow for the second owner: when layout_ is plainLayout_, a use count of 2 means nobody else shares it, so a split or a flag change can modify it in place instead of copying.

Measuring matters here because FitsWhole now measures every plain line of more than one character when word wrap is on. Setting the canvas font for every segment would eat into the gain. The companion change caches the current measuring style and resets it in UseFont. It also drops the per-call canvas lock, since the measuring canvas is this instance's own and is used only under the layout lock.

Tests should compare an instance with the shortcut against one with UsePlainTextShortcut(false) on every query: lines, flags, runs, source, fitting text, heights, widest width and painted runs. They need the shared comparison helpers moved into a common header. The cache tests should disable the shortcut so their hit counts stay meaningful. Cases worth covering are empty lines, a '<' with tags off, lines just under and at maxFirst, word wrap off, and single characters. A split after a plain layout needs a test, as does a plain text following a cached one and the other way round.